When the operator takes a cued item with a cut transition, there is an audible gap between the outgoing item's last sample and the new item's first. The cued item is already open and parked at its IN point in the cue bar's preview. Even so, the take loads it again from scratch into the program player and seeks there. The file has to open before anything sounds. A cut take of the cued item should go on air from the very next sample, play in full at its own gain, and end the block normally, with no dead air on the program output.

Right now `start` checks whether the item being started is the cued one, and if so it calls `clearCue()` first. Then it takes the crossfade path or the join path, or falls through to a cut. The cut finishes any crossfade, clears the preload, stops a live session and sets the mix for the active player. It then builds a fresh `PlayerItem` with `makePlayerItem` and puts it into the active player with `replaceCurrentItem`. It seeks with zero tolerance to the IN point and calls `play()`. That means the file is opened again even though the preview player already holds the same file, ready and paused at the same IN point. The time spent opening is the gap.

My fix is to hand the preview's player item over to the program instead of loading it again. The cue side needs to remember what it gave the preview: a weak reference to the player item, the URL and the IN point. It also needs its own video output, so the item's pictures stay at their native size rather than the cue bar's. I'll add a helper, `cutToCuePreview`. It checks that the preview still holds exactly that item. The item must be current in `previewPlayer_`, paused and not Failed, and both its URL and IN point must match the item as it is now. Any mismatch returns nullptr, and the old path loads the item as before. The cue never sets an out-point, so the helper applies the item's current out-point via `setForwardPlaybackEndTime`, or NaN if the item has none.

The handover goes into the idle player, not the active one. The outgoing item keeps using the active player's tap. Moving the new item into that player would let the new gain reach the outgoing item's last samples. So I build the audio mix from the idle player's tap and ask the player for `cutToItemOf(preview, mix, outgoing)`, a new player operation that has to be written for the FFmpeg player. That player's pipeline events currently capture a `QPointer` to `this`. They need a shared owner pointer that can move with the pipeline to the new player. If the handover succeeds, I flip `activeIsB_`, then pause the outgoing player and empty it.

The order inside `start` matters. `clearCue()` can no longer run up front, because it empties the preview player and would destroy the item I want to take. So I record `takesCue` and clear the cue only after the crossfade or join decision, or after the handover attempt. `setMixForActive()` and `activePlayer()` have to move after the handover, because the active player may have changed. When the item was handed over, I skip `replaceCurrentItem`, the seek and `play()`. `watchEnd`, `observeGain` and `armJoin` still run on the returned item. `clearCue` and `cue` both need to drop the preview record and detach its output. That also covers the case where the item was handed over.

Several edge cases fall back to the old path. A crossfade never uses the preview. So does a cue whose item was re-trimmed after cueing, and one whose preview failed or is playing. The same goes for a player that refuses the handover. Joins still clear the cue as before.

The test should run on real players with a disk audio capture. It plays one constant-level file and cues a second at −6.0206 dB, so the new item comes out at half its level. Then it takes with a cut. It should confirm there are zero silent frames between the last old sample and the first new one, and that the new item plays all 96000 frames contiguously. There should be no stray values, and `isPlaying` should go false exactly once at the block's end. The cue should be empty afterwards too.